The direction probe in the pass walk pays for a fresh trial-point object every time a point is stored. It builds one on the stack, and the evaluator then resets it. This sits on a hot path that runs for every stored point of every pass. I want that per-probe cost gone, and the stored directions must stay exactly the same.

Right now PassWalk builds a local PointObservation called probe for each stored slot. It hands that to evaluator_.evaluate with probe set to true, and only reads back azimuth, sin_alt and cos_alt to compute direction_of_motion. observe_point already resets its output at entry, so the local object's construction is wasted work. That reset is itself being switched to copy from a prebuilt constant instead of building in place, because building in place compiles to a slow block fill. I'll keep a PointObservation member, probe_, next to point_, and pass that to the evaluator each time. The object is then built once per walk.

Reuse is safe only because observe_point overwrites the whole object before any early return, so nothing stale leaks between probes. I should check that every evaluator path, not just the real walk, resets or fully writes its output. point_ must stay distinct, since the comment says the current point is never the probe. A test should confirm that stored directions match those from before, including the case where a probe below the horizon is not accepted and the record keeps direction 0.